Guard checks in this file, such as the ones in Actors::Steer and Actors::MakeChosenOne, write the bounds condition twice: once in an `if` that returns and once in the assertion that reports it. The two copies can drift apart, so the message might not match the guard. Each check should state its condition once and both report and leave the function on failure.

Right now Steer and MakeChosenOne both test `!IsValid(nr)` in an `if`. Inside that branch they call ASSERTT with the same condition and the text "nr>=0 && nr<m_cnt", then return. The assertion's condition is always false at that point, so it only serves to log. Because the condition is written twice, an edit to one copy can silently change what gets reported or what gets guarded. The assert header is getting OR_RETURN variants, and ASSERTT_OR_RETURN_VOID fits here because both functions return void. It logs exactly as ASSERTT does and then returns, so behaviour stays the same.

The message text stays as it is. It still names nr<m_cnt while the check goes through IsValid, which is worth a look later. Other call sites in the project with the same duplicated pattern should be converted the same way. A test should pin down two things for an out-of-range nr: one assertion is reported, and m_lacc and m_stat are left untouched. For a valid nr, nothing should be reported.